Handing out the next document number from the stored sequence is not strict enough. Stored text that is not a plain whole number, such as text that reads as zero or as a date, can restart the sequence, and numbers that were already used get handed out again. Such text should stop the run with a clear type-mismatch error that names the stored value.

Right now NextDocumentNumber passes the stored text straight to ParseAmount. It rejects only a negative result, then takes the whole part plus one. ParseAmount is the lenient amount reader. I suspect it reads blanks or odd text as zero and can accept date-like text. If so, a damaged DOCNUMERO.NUMERO quietly starts the sequence over instead of failing. Adding more checks after the parse would not help, because the parse has already lost the difference between "0" and garbage. So I check the raw text first. I trim the blanks around it with TrimBlanks from platform/text.h, then require the result to be non-empty and made only of the digits 0 to 9. Anything else returns kTypeMismatch, and the message quotes the stored value and names DOCNUMERO.NUMERO.

That one check also rejects a minus sign and a decimal mark, so the separate negative check goes away, and a fraction can no longer get through. After the check I still parse the trimmed digits with ParseAmount, so the existing increment and the field-width limit work as they do today. Tests should pin down: padded digits increment normally, while an empty value, an all-blank value, a negative, a fraction and a date-like text each return the error with the quoted value. The existing overflow case should still fail.